The recover command always puts recovered files into flat group folders under the destination. Whatever folder a file had on the medium is lost, even when the scan knows it. Users who recover a whole tree then have to sort thousands of files back into place by hand. They want an opt-in `--keep-paths` option for `recover` that rebuilds each file's original folders below the destination. A dry run should report the same planned paths, and name clashes should still get unique names.

Today RunRecoverCommand calls collectParts with false for the folder argument, so each FoundFile carries no usable folder. CRecoveryJob then places every item in its group folder. The dry-run reporter's plan lambda takes only a ScanRecord and asks MakeUniquePath, which always joins the destination with GroupFolderFor(record). That gives two places that each decide where a file lands, and both are hardwired to the group folder. If I make only the real recovery honour the original folders, the dry run would print paths that differ from what actually happens, so I have to change both sides together.

For the real run, I'll pass options.keepPaths through to collectParts so each f.folder gets filled in. Then I hand the job one folder per item, in the same order as the items, through SetItemFolders. The job builds the path with ItemFolder. That helper breaks the "/"-separated medium folder into parts, makes each part safe the same way file names are, drops empty parts, and joins them under the destination. An empty folder therefore means the destination itself. For the dry run, I'll have plan take the whole FoundFile. It computes the same ItemFolder, passing &file.folder only when keepPaths is set, and calls MakeUniquePathIn with that folder. The lastCounter map and the planned set keep working per full path, so files of the same name from different folders don't collide, while duplicates inside one folder still get "(1)" suffixes.

Tests should check a few things. Dry-run and real paths should match with --keep-paths. Folder parts like ".." or names containing ":" should be neutralised and must not escape the destination. Repeated separators and a leading separator should be ignored. Without the flag, output should still go to the group folders as before.